In the scope gains window, leaving a gain or limit field writes its text to the drive even when nobody edited it. If the value was changed from another window in the meantime, just tabbing through this window silently puts the old value back. Only fields the user actually typed into should be written.

Right now EditExit takes the text of the edit at index i whenever focus leaves it, unless reporting_ is set. If the text parses as an integer, it goes straight to drive_.WriteParameter with the signed or limit range. The field's text comes from FillScopeGains or from the last write, so it can be stale. Focus moving through the window is enough to overwrite a newer drive value. QLineEdit already tracks whether the user changed the text through isModified, so I will return early when it is false. That is simpler than keeping a shadow copy of the filled values and comparing against it.

The flag also has to be cleared once a write goes through. Otherwise a later exit would write again even though the text has gone stale. I clear it when the outcome is Queued or Unchanged. I keep it set on OutOfRange and on non-integer input, so the error box still appears and the next exit retries. I assume setText in FillScopeGains resets the flag; that still needs a look. A test should check three things: an untouched edit triggers no write on exit, an edited one triggers exactly one, and a second exit without further typing does not write again.